The updater writes NAND pages and trusts the unit's status replies, but a unit can report success while a bit has flipped or a page stayed erased. Those faults go unnoticed until the image misbehaves. Writes should be read back and checked, and bad blocks repaired or retired. This should be on by default and switchable both in the window and in batch mode. Batch results and the window's closing log line should say whether the pass was verified, so users and scripts know what they got.

Today the batch tests start `tavrin-update --batch --json --in name --out name` with no say over verification. The two-unit test checks that each final result event is ok and that its page count matches the image. Once read-back exists and is the default, every batch run in the tests would pay for it, including the ones that test something else. The two-units-at-once test is about concurrency, and the failure-table test is about exit statuses. Running read-back in all of them adds time and tangles what each test is about.

So I give `startBatch` an explicit `verify` argument rather than a default. When it is false, the helper appends `--no-verify`. The ambiguous-port run, the two parallel updates and the failure cases all pass false. I leave a comment saying that verification is covered by the ALSA batch test, which passes true and expects `verified` true. In the two-unit test I also assert that the final result carries `verified` false. That pins down the opt-out path end to end: the flag reaches the binary, and the binary reports honestly that it skipped read-back, rather than only omitting the field.

The window needs the same treatment. `update()` takes `verify`, false by default, and sets `VerifyCheckBox` to match. A dedicated silent-fault scenario, with a flipped bit in block 1 and a silent program failure in block 2, runs once with verification on. It checks for " blocks, verified, " in the log and compares the whole NAND dump. Other tests need updating too. The log-line regex now expects "not verified". The checkbox must be locked during progress and re-enabled afterwards. `shownText` must accept a `QAbstractButton`. There are new German strings to cover, and a settings test shows that verification is on unless the stored value is zero.